The runner guards against a second copy of itself in two different ways. On Windows it uses its own checker, which takes wide-string names and has its own Windows-only header. Elsewhere it borrows wxWidgets' checker, so the runner's header has to pick between the two types by platform. I want one single-instance checker with the same interface and narrow-string names on every platform, with the platform details kept out of the shared header. That way the runner no longer depends on wxWidgets for this.

Today the Windows checker takes a `std::wstring` name and an ignored second string. It holds the `HANDLE` from `CreateMutexW` directly as `m_mutex`, and records in `m_alreadyExisted` whether `GetLastError` reported `ERROR_ALREADY_EXISTS`. The destructor closes the handle. `IsAnotherRunning` reports an assertion and returns false if the mutex could not be created. The runner's header aliases `SingleInstanceChecker` to this class on `_WIN32` and to `wxSingleInstanceChecker` otherwise. That split is the problem: the two types differ in argument types and in where they come from.

I'll have this file include a shared `single_instance.h` and take `std::string` for both parameters. The name is ASCII, so I can widen it character by character instead of doing a code-page conversion. A non-ASCII name would be mangled by this, so the ASCII assumption should stay documented at that spot. To keep `HANDLE` and `windows.h` out of the common header, the class holds a `std::unique_ptr<Lock>`, and this file defines `Lock` as holding the mutex. A POSIX implementation can then define its own `Lock`, probably around a lock file; that is likely what the second parameter is for. The constructor always creates the `Lock`, so the destructor and `IsAnotherRunning` can dereference it even when mutex creation failed. The destructor is already defined out of line here, which `unique_ptr` to an incomplete type needs. I'll rename the flag to `m_anotherRunning`, and the runner's header loses its `#ifdef`.

The POSIX implementation and the build files still need a look. Tests should pin down three things. A second checker with the same name reports another instance while the first lives. A fresh one after the first is destroyed does not report one. A failed creation reports an assertion rather than a false positive.